When a MIDI input or output port that was chosen by name disappears, the live host sometimes fails to let go of it. This happens when the port's name no longer reads back. The vanished port should always be released and looked for again, whatever its name reads.

Right now `letGoOfVanishedPorts` treats an output as gone only if three things hold: it was requested by name, `out_->midiPortName()` is non-empty, and `midiPortGone()` is true. The input side has the same three-part test. The name test looks like a guard so the caption has something to name. But if the name comes back empty once the port has vanished (probably it is cleared on loss, though I still need to confirm that), the port is never let go and the host keeps holding a dead port. The `Kind::Named` check already restricts this to ports that are looked for by name. So I'll drop the emptiness test and rely on `midiPortGone()` alone.

Two things still need a look. First, `midiPortGone()` must not report true for a named port that was never opened. Second, the caption this function builds must read sensibly when the reported name is empty; it may need to fall back to the requested name. A test should make a named port vanish with an empty reported name and check that it is let go and the caption text is returned. A second test should check that an ordinary unnamed choice is still left alone.